There is no way to launch the game directly into a chosen level. Every run starts at the intro, so testing or debugging level 7 means playing through the earlier ones. I want a command-line option that starts a fresh game at level 1 to 9 and leaves the save file untouched.

Today the option table in Specs() covers things like the tick rate and --screenshot, and Options has no way to ask for a level. RunProgram calls create(g) and then goes straight into the clock and event loop, so the game always begins at the intro. I'll add a "--level N" entry that parses with ParseNumber<int> and bounds 1 to 9. It rejects anything else with the message "1 to 9", the same way the tick-rate entry does. The value goes into a std::optional<int> in Options. An optional rather than a sentinel int means "no level given" stays clearly the intro path.

After create(g), RunProgram calls StartAtLevel from a new level_flow header. If a level can't start, we stay on the menu, which explains why, and the run carries on instead of failing. The help text has to say the save file isn't touched, and StartAtLevel must keep that promise. Tests should cover 0, 10 and non-numeric input being rejected, 1 and 9 being accepted, and the option being left empty when the flag is missing.